Under a desktop's own widget style or a dark colour scheme, the program's windows do not look as designed. Indicators draw wider and clip short radio and check captions, and the fixed colours read poorly. The program should look the same on any desktop. The test helpers should build windows under that same look and catch clipped radio and check captions.

Today initProgramForTests only sets up assets and the typeface, so test windows take whatever style and palette the platform gives. The application now gets a fixed look: Fusion, which keeps the classic metrics the fixed layout sizes assume, plus a light palette. Tests must call the same useProgramLook, or they measure against a different style than users see. In overflowingTexts, only labels and push buttons are checked now. A push button is shrunk by a fixed bevel margin, and every other button is skipped. That misses the clipped radio and check captions, which are the very problem the style change targets.

A fixed margin like the push button's would guess at the indicator width, and that width is what varies. So I ask the button's own style for the rect beside the indicator. I build a QStyleOptionButton from the widget with its text, then query SE_RadioButtonContents for radio buttons or SE_CheckBoxContents for check boxes. A test should then flag a caption too long for that contents rect under Fusion.